Today the main view wires every panel by hand: it sets a before-show lambda per panel, hands each window a new data set when the school is replaced, and attaches a per-window onStatus callback. The teacher-teaches panel should take part in panel switching and school replacement through the same uniform mechanism as the other panels, so the main view no longer needs a special case for it.

At present TeacherTeachFrame is a plain QWidget. It exposes prepareForShow, setDataSet and a public onStatus std::function that the owner fills in. The main view's constructor has a long switch over PanelId. For each panel it creates the window, registers a lambda with core_.setBeforeShow, and fills in hooks like pushEdit and onStatus. Other panels such as TimetableFrameWnd, TotalScheduleWnd and TeacherClassMatchWnd are moving onto a shared PanelWindow base with virtual beforeShow and schoolReplaced, so this frame should follow. I'll derive it from PanelWindow. beforeShow will forward to prepareForShow, and schoolReplaced will forward to setDataSet with the new data set's address. Using overrides is better than adding yet another lambda case, because the view can then treat all panels alike. The bool argument to beforeShow is ignored here, since this frame prepares the same way whether or not it is already visible.

I'm dropping onStatus. Where the frame's status messages go now probably depends on PanelWindow. I need to check that print and openDistribution, and anything in the .cpp that called onStatus, still report status. A test should confirm that showing the panel runs prepareForShow, and that replacing the school points the table at the new data set.